When a music track chosen for a level cannot be copied into the work folder, the command ends silently. This happens when the chosen file is gone, when the work folder is missing or read-only, or when the disk runs out of room. The user has no way to tell that the new track was not taken. Map staging already reports this kind of failure. Music should report it the same way: name the file, the work folder and the reason, and say the level keeps its music. A failed attempt must also leave any track staged earlier for that level intact.

Today MusicTracks::chooseTrack returns quietly when the copy into the work folder fails. The current test, FailuresEndQuietlyAndListNothing, locks that in. It covers a chosen file that is gone and a work folder that does not exist, and it expects no message box at all. It checks that mapHolder is unchanged, midiFolder still points at music, the current folder is back at app, and the Maps window is not busy. Those checks are right. The silence is the problem. A user who picks a track and sees nothing happen will assume it worked, and Create Episode will then ship the old music or none.

MapEntries::stageMap already handles the same situation for maps. Its message reads "Vantrel could not copy <source> into its work folder <folder>", then the reason the file layer gives, then a closing sentence. Music staging should use that same shape, ending with "The level keeps the music it had." I would rather route both through one shared piece of wording than build a second string by hand in MusicTracks, so the two cannot drift apart. The reason should be the file layer's own text: the failing path followed by strerror. The test can then build it from ENOENT, EACCES or EFBIG rather than hard-coding platform messages. The caption should be the session's message title.

I want three refusals from the real file layer. The first is a source that has vanished, which fails on music/gone.mid with ENOENT. The second is a work folder that does not exist, which fails on temp/Gone/stalker.mid with ENOENT. The third is a work folder without its write bit, which fails on temp/VTTemp/stalker.mid with EACCES. The read-only case breaks when tests run as root, because root ignores the bits. I will wrap the call in a guard that makes the process honour permission bits, and assert that the guard is active. After each case I restore the folder to 0755, so the bed can be cleaned up. Each case must also leave temp/VTTemp empty. A half-written file left behind would be a leak.

The harder case is running out of room while a track is already staged. I first stage tune.mid for level 1. Then I choose a 60000-byte music/long.mid inside a child process whose files may not grow past 16 KB, so the copy hits EFBIG. The child reports the second box's text and whether mapHolder changed, and the parent compares that against the expected message. The important check is that temp/VTTemp/dethtoll.mid still holds the earlier 1000-byte content afterwards. The child shares the filesystem with the parent, so a copy that truncates the destination before writing would destroy the track the level already had. The message would then be a lie. The copy path in MusicTracks, or the file layer beneath it, therefore must not clobber the existing staged file when it fails. It probably needs to write elsewhere first and replace only on success. I still need to check how the copy is done today.

Beyond the test, MusicTracks has to show the message on every copy failure and keep mapHolder untouched when it fails. It should only set midiFolder after a successful choice, or leave it as it is now; the tests expect music either way. The test helpers need a way to run code in a child with a file-size limit and the permission-bit guard. These are shared with the ArtTiles and RestoreUserCon tests, which gain similar failure messages.

The tests should pin down the exact message text for each refusal, a single box, the caption, and an unchanged mapHolder. They should also pin down that nothing is left in the work folder, that the folders and busy state are restored, and that the previously staged track survives a failed replacement.